The cell-to-number conversion helpers and their CellConversionError live under exchange, yet they are not really import-specific; reports code wants the same conversions. Move them into the reports layer so exchange and reports share one home, keeping import behaviour and error handling unchanged.

Today the import fuzzer includes exchange/import_cells.h and catches exchange::CellConversionError alongside WorkbookError, so conversion failures on malformed sheets are swallowed rather than crashing the run. The import runner does the same and turns the error into a failure message. With the conversions moving to reports/number_cells.h in the reports namespace, every catch site has to name reports::CellConversionError, otherwise it either fails to compile or, worse, stops catching the thrown type. I could leave a forwarding alias in exchange, but that keeps two names for one thing; updating the callers directly is cleaner.

Besides the fuzzer and import_run, the cell test moves and now gets cellsOf from a shared testing header instead of the exchange support one. Other includers of import_cells.h probably still need a look. Tests should pin that a bad cell still surfaces as CellConversionError with the same message, and the fuzzer must keep returning 0 on such input.